Painting prepared report pages is slow on dense reports such as long tables with thousands of text cells. Each text cell rebuilds its Qt font from scratch, even when it has the same font as the cell before it. Each framed cell also issues up to four separate line draws. Preview scrolling, printing and PDF export all go through the page painter, so this cost shows up everywhere. I want these pages to paint noticeably faster, with output that looks exactly the same as today: same fonts, same frame sides, same caps and widths.

Today `paintPage` walks `page.items` and, for every `Primitive::Kind::Text` item, calls `painter.setFont(qtFont(p.font, p.font.size * fontScale))`. It does this whether or not the font differs from the previous cell. Building a QFont and handing it to the painter is not free, and it probably invalidates the painter's font metrics and glyph caches each time. In a table the cells in a row, and usually whole columns of rows, share one font spec, so nearly all of this work is repeated.

I plan to remember the last `FontSpec` applied inside `paintPage` and call `qtFont`/`setFont` only when the incoming spec differs. The comparison covers `size`, `bold`, `italic`, `underline` and `family`. I put `family` last because the string compare is the most expensive and the cheap scalar checks usually settle it first. I probably need to confirm that these five are all the fields of `FontSpec`. If it has more, such as a stretch or spacing value, the comparison has to include them too, or a changed font will be missed. I also use a separate `fontSet` flag rather than relying on a default-constructed `lastFont`. The painter's font on entry is whatever the caller left there, and a real cell could have a spec equal to the default, so the first text cell must always set the font.

The cache is only valid if nothing else in the loop changes the painter's font between two text cells. I still need to check the other `switch` branches, such as the checkbox and chart paths, for any `setFont` call. If one exists, that branch has to reset `fontSet`. The `fontScale` factor is the same for the whole call, so leaving it out of the key is fine.

`drawFrame` currently issues one `drawLine` for each enabled side of the frame. I will collect the enabled sides into a small fixed array of four `QLineF` and issue a single `drawLines` call. The pen, its width floor of `std::max(1.0, frame.width * dotsPerMm)` and `Qt::SquareCap` stay set exactly as now, so the corners overlap the same way. When no side is enabled the count is zero, and I expect `drawLines` with zero lines to do nothing. It is worth confirming that, or guarding it, because every unframed cell still goes through this function.

In the same area the layout code is being tightened: bands are moved into pages instead of copied, and lists are reserved up front. The number formatter is also losing its regular expressions. Those changes are separate from this painter work, but they serve the same goal. Since the surrounding files are being reflowed to a narrower line width, I will also wrap the long lines here to match. That covers the JSON font array, the CSV quoting condition, the sort comparators, the HTML header literal and the unknown-suffix error. Those are layout-only edits with no change in behaviour.

A test should render a page whose text cells alternate between two fonts, then repeat one font, then change only `underline` or only `family`. The result should match, pixel for pixel, the output of a per-cell `setFont`, which shows that every change in the spec is noticed. For frames, the test should cover each single side, all four sides and none. The checks are that the image is unchanged and that the zero-sides case draws nothing.